Players have no way to adjust the game's sound while it runs. Music and effects always play at full volume, and nothing can be muted. The soundfont can only be chosen before the audio starts. Nothing can hold the sound while the game is paused. The new settings window needs all of this: a volume and a mute for music and for effects, a soundfont choice that takes effect right away, and a pause that silences music and effects and later resumes them where they stopped. Timing and what the game plays must not change.

Today the audio module renders music through the `RenderMusic` callback, which fills the output from the synth whenever the player is open and playing. Under Timed and Rendered time it tracks progress against `ui::NowMs()`. `CatchUp`, `SequencePlaying`, `SequencePositionMs` and `EffectPlaying` all compare the game clock to `playStartedMs` or `effectEndsMs`. The output has no gain stage. The effect channel's volume is never set. `UseSoundfont` only records a path for the start. So there is nothing a settings window could call for volume, pause or a live soundfont swap.

For volume, I want the level to act on the output only, so that game logic is untouched. For music I keep an atomic float `musicGain` and multiply the rendered samples after `Synthesize`. I skip the loop when the gain is 1. The interface thread sets the gain without the music lock, hence the atomic. I considered `fluid_synth_set_gain`, but it would mean holding the synth lock from the interface thread. The multiply is simpler and stays strictly post-render. Effects already go through SDL_mixer, so `Mix_Volume` on `kEffectChannel` is the obvious route. I apply it on open in `StartAudio` as well as on change, because the level may be set before the device exists. Both setters clamp to 0–100.

Pause is the subtle part. In Live mode, music is timed by the samples rendered, so not rendering while paused freezes the piece. `RenderMusic` just writes silence when `a.paused`. The clock-based modes would keep running, though. I introduce `MusicNow`, which returns `pausedAtMs` while paused, and use it everywhere `ui::NowMs()` fed music or effect timing. That includes `PlaySequence`, so a piece started during a pause begins at the frozen instant. On resume I shift `playStartedMs` and `effectEndsMs` by the paused span, so both go on from where they stood. The live effect channel gets `Mix_Pause`/`Mix_Resume`. Calling pause twice with the same value is a no-op; otherwise the pause start would be overwritten. Timers elsewhere get their own hold, which the settings window probably drives together with this.

Changing the soundfont live has its own edge cases. If audio hasn't started, or runs Timed and loads no synth, I just record the path, as `UseSoundfont` does, and report whether it is a file. Otherwise I refuse anything but a regular file, since fluidsynth's loader would block forever on a pipe. I also wait for the initial background load to finish first. Then I remember the piece and whether it was playing, and close the sequence. Under the music lock I load the new font and unload the old one only after the load succeeds, so a failure leaves the current font in place. I re-pin `kResetInstruments`, clear `pinned`, and update the shared load record so later readers see the new id and path. Finally I reopen and replay the piece from the start if it was playing. Restoring the exact position isn't worth it, and the header says so.

The settings window also needs a "標準" (standard) entry that names the system's font, so `DefaultSoundfont` returns the first existing entry of `kSoundfonts`. Getters for both volumes let it show the stored values.

Tests should pin down the following. Under Rendered time, `SequencePositionMs` stays still across a pause and continues from the same value afterwards. `EffectPlaying` stays true through a pause longer than the effect. A repeated pause call doesn't move the clock. `ChangeSoundfont` returns false for a missing path or a non-regular file and keeps `SoundfontPath` unchanged. Volume setters clamp out-of-range input.